Opening a store file makes the main window wait while every page of the file is checked before the first lists can be read. On large files the startup is slow. The check should run alongside the window's first reads, so startup is faster on multi-core machines. Damage must still be reported before anything is shown or written, and it should take precedence over any other error it caused.

Today SqliteDatabase::open runs checkPages on the one connection before it returns, so the caller does nothing until the quick check has read the whole file. I want open to take a PageCheck argument. AtOpen stays the default and keeps the current behaviour for every other caller. Beside runs the check on a second, read-only connection in a worker thread, held by a BesideCheck member. The constructor can no longer be trivial inline, because it has to handle that member. awaitPageCheck overrides the base hook, joins the worker and throws the same sentence open would have thrown.

The main window then has to await the check before anything is shown and before the first write. That means the properties upgrade moves to after the wait. If an earlier read fails, the window awaits first so that damage is reported instead of the other failure. If startup fails partway, the worker should be stopped rather than joined at full length. Tests should pin three things: damage found beside is thrown from awaitPageCheck, a sound file passes, and destroying the object before awaiting does not hang.